Good news currently appears with the caution icon: "you're running the latest version", "downloaded successfully", and the script installed or uninstalled messages. That makes a success look like a warning. These messages should show the note icon instead, while real warnings keep the caution icon.

Every message with buttons goes through the shell's Ask. The main window sends Ask to ::Alert with EAlertKind::Caution, so success news gets the same warning icon as real problems. I am giving the shell a separate Tell for news that asks nothing. By default it forwards to Ask, so shells that don't care need no change. The main window overrides it and passes EAlertKind::Note to a shared Question helper, which keeps the quit-sheet modality and drawer handling in one place. I prefer this to a kind parameter on Ask because then no existing Ask caller has to change. The callers that change are the version check, the updater and the companion script success messages. Failures stay on Ask.

The test shell in this file must override Tell too. It forwards to Ask, so answers are still consumed from the queue and the question still lands in questions, which keeps existing expectations valid. It also records the message in told. Tests can then check that the success paths use Tell, and that failures such as "Could not install" do not appear in told.